Keyboard::keyWaiting() is called in tight loops, for example to check for a stop key during long work, so its cost adds up. Make the usual call as cheap as possible while keeping the same answers and the same polling rate on the input source.

Today keyWaiting() first tests keys_.empty() and returns true if keys are buffered. Otherwise it decrements countdown_ and calls refill() only when the countdown reaches zero, and refill() then resets it to pollStride_. So every call with no key buffered pays for the empty check plus the countdown. I want one decrement and one branch on the hot path. To get that, countdown_ has to stay at 1 whenever keys wait. Then a call with keys buffered always reaches zero and enters the slow branch, where it finds keys, sets countdown_ back to 1 and returns true. refill() sets countdown_ to 1 when it collects keys and to pollStride_ when it collects none. Once takeKey() drains the buffer, the countdown is still 1, so the next call polls the source at once, which is correct.

The rule is fragile. Any other code that puts keys into keys_ without going through refill() must also set countdown_ to 1, or keyWaiting() will wrongly report no key for up to a stride. I still need to check the rest of the class for such writers. Tests should cover: a buffered key reported on every call until taken; an empty source polled only once every pollStride calls; a poll right after the last key is taken; and a pollStride of 0 treated as 1.